On platforms where the update coordinator cannot read an executable's version, the manager/updater swap has no test that pins how it behaves. We need to know that a plain call with no options leaves the current files alone. A call with the content-update option set should replace both the manager and the updater. Each call should write the "versão não disponível" warning to the swap log exactly once, not once per file and not never. Without this, a missing version reader could swap binaries unasked, skip a requested update, or flood the log.

The test fixture's `liga` always wires `versaoExecutavel` to a lambda that looks paths up in the `versoes` map. Every existing test therefore runs with a version reader present. The path where `CoordenacaoAtualizacao::Ligacoes::versaoExecutavel` is left empty is never exercised. That is the case for a build that has no way to read a version from a binary. I still need to check what the coordinator does when that callback is empty. It might call it anyway, treat an empty version as "different", or fall back to comparing contents. The test has to pin the intended behaviour, whichever of those the code does today.

I'll add a trailing `bool` parameter to `liga`, defaulting to true, so no existing caller changes. When it is false, `versaoExecutavel` stays unset. I prefer this to a separate fixture or an extra setter. The other wiring (services, locks, threads, `copiaArquivo`, `ultimoAcesso`) must stay identical, so the only variable is the missing version reader. I'll add a short comment saying that true means versions come from the map and false means they come from the files.

The scenario sets up current and release copies of both the manager and the `kExecutavelUpdate` updater with different contents, and marks the manager service as Running. First, `getUpdateZYN_Atualizar_ComOpcoes("")` must return false and leave the current manager's text as the old one. Without a version, differing contents alone should not trigger a swap unless the option asks for it. Then the same call with `{"AtualizacaoZYN":true}` must return true, and both files must carry the new contents. The edge case I care about is the warning count. I'll count occurrences of "versão não disponível" across the log files prefixed "TrocaGZYN" under the installation's log folder. After the first call there must be exactly one, and after the second exactly two. That shows the warning is emitted once per call even though two executables are compared each time.

If the coordinator currently dereferences the empty callback, or logs per file, or swaps on the bare call, it needs a matching fix. The guard would go wherever versions are read, with a single notice raised per invocation. I'll confirm this against the coordinator before relying on the test.